When the main data file fails to read cleanly and several list saves are queued on the writer before the first one runs, a later save can keep aside the list an earlier save just wrote, as if it were the damaged file. Only the damaged original should be kept aside, exactly once.

Today saveList computes `damaged` from `damagedPath` on the UI thread and captures it by value in the job handed to StoreWriter. Every save queued before the first completion sees the same non-empty `damaged`. `damagedPath` is cleared only when the result comes back, so the second queued job calls DamagedFile::keepAside on the healthy list the first job wrote. A later keepDamagedFile can leave such a job pending as well. A captured string cannot learn that the work is already done. So I want one shared atomic flag that all pending saves for the same damaged file hold. The first job that actually keeps the file aside clears it, and later jobs skip the step. The flag lives in the header next to `damagedPath`.

The flag needs lifetime rules. A save reuses it while `damaged` stays non-empty, and drops it when `damaged` is empty. The result handler resets it once the file is kept. keepDamagedFile stores false into it before resetting, so waiting jobs stand down. load and storeMoved reset it too, because the old damaged state no longer applies there. A test should queue two saves behind a damaged file and check that only one file is kept aside and that it holds the damaged bytes. It should also check that a save still pending after keepDamagedFile keeps nothing.